Two-argument builtins that have a word shortcut, such as integer arithmetic and comparisons, always push both arguments onto the value stack before they run. This holds even when each argument is just a slot read or a number in the body. In tight numeric loops, every `(+ x 1)` or `(< i n)` therefore pays for two pushes and the pops that follow. I want these common cases to compute directly on the operands where they already are, pushing nothing when both are small integers. Results, fallback behaviour and slot emptying must stay exactly as they are now. The disassembly should show which operands were read.

Today a call like `(+ x 1)` compiles to one instruction per argument, such as a Load with its word copy (b == 1), a Move for a slot's last read, or a Word for a number. These are followed by Builtin, or by Test when a Branch consumes the result. The executor's word path reads the two top values, calls `builtin.word`, pops one value and overwrites the other with the answer. So two small integers that already sit in the frame are copied onto the stack only to be read back and thrown away.

I plan to add two opcodes, Arith and Compare. They mirror Builtin and Test, but their operands are described in the instruction. An Operand has a kind (Load, Move, Word) and a 14-bit index, and both operands are packed into the existing `other` field, 16 bits each, with the kind in the top two bits. Reusing `other` keeps Instr the same size; until now only Choose, Select and Half used it, for a second label. In the compiler, after the argument instructions are emitted, a fusion step checks that exactly two instructions were produced and that each is a single Load with b == 1, a Move or a Word. It bails out if either index exceeds `kMaxIndex`. If the check passes, it truncates those instructions and turns the call into Arith. The later step that fuses a comparison with its branch then chooses Compare when the test it receives is Arith, so no separate pattern is needed for branches.

At runtime, the executor reads both operands as small integers in place. A Move operand empties its slot only after it is read, exactly as a Move would. If either operand is not a small integer, or the shortcut declines, the instruction pushes each operand exactly as its own instruction would have (share for Load, move for Move, a word value for Word) and continues as Builtin or Test. That way fallback paths see the same stack. I am factoring the answer-to-value switch out into `wordAnswer` so both paths share it. Because Arith now reads the environment whenever an operand is a slot, the compiler's check for which instructions read the environment must count Arith and Compare. Otherwise environment trimming could drop slots too early. The disassembler needs cases for both opcodes.

Tests should cover several cases. Arithmetic and comparisons on slot and literal operands must give the same results as before. A non-small-integer operand, such as a bignum or a non-number, must take the fallback with the correct stack. A Move operand must leave its slot empty on both paths. Results that do not fit in a word must fall back. Slot indices above `kMaxIndex` must stay unfused.